Today the batch command line can only get the enabled rules from a rule-set file by building a throwaway grid-like table. It parses each line into rows, re-parses the flags, and then reads the enabled expressions back out. The enabled-rule selection should work directly on parsed rules. Then callers without a grid, such as the CLI and the fuzz harness, need no stub table.

Right now `EnabledRulesOf` takes a `RuleTable`. It walks `RowCount()` rows, reads `RowValues`, and treats index 0 as the flag and index 1 as the expression. It keeps rows whose flag is non-zero and whose expression is not empty, in row order, checking the spare row too. The CLI's `RulesOf` therefore defines a whole `RowTable` stub and feeds `ParseRuleSetLines` output through `AddRuleRow`, which parses the flag again with `ParseFlag`. That couples the engine to the grid interface for no reason. I'll change the signature to take a `std::vector<Rule>` and filter on `rule.flag` and `rule.expression`.

With `ParseRuleSetLines` yielding `Rule`s, the CLI can pass them straight in. The grid side gets `RulesOf(table)` and `AddSpareRow`, so the header should include `services/rule.h` instead of `rule_table.h`. The comment should say that a spare row, being a default rule with an empty expression, adds nothing.

The filter itself stays the same: expressions are not trimmed or validated, and negative flags still count as enabled. The test should keep checking order, zero flags, a leading-space expression, and an empty expression, now using a plain rule vector instead of `MemoryRuleTable`.